Two test files that compare tmpreport builds on Access and SQL Server each carry the same private helper that turns rows into text. Their copies can drift apart, and any new test of the same kind would need a third copy. One shared helper should do this job for all of these tests.

Right now the Velmarsh test and the Quenbrook test each define an anonymous-namespace `texts()`. It joins each tmpreport row with '|'. Columns 2, 4, 5, 18, 22 and 23, when not null, are formatted as "hh:nn:ss". That is because a time on its own sits on 30 December 1899 in Access but on 1 January 1900 on SQL Server, so the raw values never compare equal. Every other cell goes through `toText()`. The two copies are identical, and that is a sign the logic belongs in shared test support.

PosFixture is already the common fixture for both tests, so I'll move the function into PosFixture.cpp as a free function named `tmpreportTexts`. I'll declare it in PosFixture.h with the explanatory comment, and include runtime/Format.h in PosFixture.cpp in place of the tests. It should not become a member function, because it needs no fixture state. The column set stays the same, and null times still fall through to `toText()`. The tests drop their copies and their Format include, then compare `tmpreportTexts(server)` with `tmpreportTexts(access)`. The existing equality assertions are enough to cover it.